When a page's body is streamed to a sink and decoded as it arrives, the decoder never learns how large the body will be. Its page memory grows by doubling, which copies the text and touches fresh memory for every large page. The sink should be told the body's announced length up front, so the page memory can be sized once.

Right now, write_body sizes the in-memory body from Content-Length on non-sink replies through size_for_content_length. When a 200 reply goes to a sink, it only marks the transfer sized and passes each chunk along as a bare string_view. The copier's feed_ahead therefore sees bytes with no hint of the total. The length curl already knows is simply dropped on the sink path.

I'll read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T once, at the same moment the reply is routed to the sink. I keep it only when it is positive, store it on the Transfer, and pass it with every chunk. If no length is announced, or curl reports -1, the value passed is 0. The Body_sink signature changes with this, so the caller in Page_ahead and feed_ahead both need updating. feed_ahead should reserve only once per page, so the flag that remembers it did so has to be cleared in begin. A test should check two things: the announced value reaches the sink on every chunk, and a reply without Content-Length delivers 0.